The model voice always reserves predelay memory for the general maximum, and its two reverb engines size their buffers for every model, even when the owner only ever plays a few known styles. The voice should allocate only what its owner will actually reach, so memory use drops for fitted hosts without changing the sound.

Today ModelVoice::prepare sizes both predelay lines from kPredelayCapacitySeconds plus a margin, whatever the owner intends. It then prepares engineA and engineB with only the sample rate and allowedFamilyMask. The owner, a DelayEngine in fitted mode, now knows exactly which non-FDN style models it will set, the largest size factor among them, and the longest predelay they use. The voice is told these through modelReach and longestPredelayMs, both set before prepare. The engines are to accept a reach so that rows like those in AllpassChainReverb are scanned only for the reached models. My plan is to size the predelay from longestPredelayMs when it is positive and otherwise keep the general capacity. I pass a pointer to modelReach only when its modelIds list is non-empty, and null otherwise, so "no models" still means "any".

Edge cases: a zero predelay must fall back to the general size rather than allocate almost nothing. Since 0 means "any", the positive check covers this. An empty reach must behave exactly as before. A test should confirm three things. Fitted and general preparation give identical output for every style, including while a crossfade plays the old model at the new size. The fitted predelay capacity covers the longest style predelay plus the margin. Prepare with defaults leaves the capacities unchanged.